Replies to incoming serial frames come back later than they should, and nobody can say where the time goes. It might be waking the line thread, handing work over to the main thread, running dispatch, or writing. For a latency benchmark I want a per-stage timestamp record of each frame's path to its reply, enabled by setting the CALIBRATION_TOOL_STAGE_STAMPS environment variable. I also want the threads involved woken promptly.

Right now TComThread::Execute loops on the device's wait, then hands the events that MaskToEvents makes from the mask to DispatchEvents. In smThreadSync mode that marshals the work onto the main thread through platform::Synchronize, which is drained by the Qt message pump. There is no record of when each hop happens. The serial thread also runs at the default scheduling, so a frame can sit behind a long time slice. I will stamp the moment the line wakes, but only when the mask carries kEvRxChar, because other events are not frames. I will also stamp the point where the synchronized lambda starts running. Together with stamps in QtMessagePump::Drain and in SerialDevice::Write, these mark each stage a reply passes through.

I call AskForShortTimeSlices at the top of Execute so the serial thread runs quickly when woken. The main thread gets the same call in RunWindow. Recording starts only when the environment variable is set and non-empty, and the file is written after the window closes. A write failure is reported rather than thrown. The stamps must be cheap when recording is off. A test should check that with the variable unset nothing is recorded or written.